Both song list view controllers (SongListViewController and TagsViewController) carry identical copies of the logic that selects the current song's row and of the sort-by-column sequence. The copies can drift apart when one is fixed and the other is not. Behaviour should stay exactly the same, with one shared place for each piece of logic.

Right now selectCurrentSong in SongListViewController fetches currentSong(), then looks up its row with rowOfPath. If there is no song or no row, it clears the selection quietly and stops. Otherwise it calls selectRowAlone and fills the menus. TagsViewController repeats this word for word. sortByColumn is duplicated the same way in both controllers: setSortFlags, then save prefs, then refresh songs. I'm moving the row-selection part into SongTableView as selectRowOfCurrentSong. It gets the current song from the app delegate and returns that song only when its row is selected. Menu filling stays in the controllers because it is controller work. The three sort steps go into SongColumns::sortBy.

The edge cases must keep working. When the delegate or song is missing, or the table does not hold the path, the table must clear its selection and return null, and then no menus get filled. Tests should pin down three things. The current song's row is selected alone. Selection is cleared when the song is absent. Sorting still saves the prefs and refreshes the songs before the filter and reload run.